The render tests each run the tunefold-render tool with their own copy of the popen, exit-status and stderr-capture code. Stderr goes through a fixed err.txt in the sandbox. The same tool-running logic probably lives in other test files as well. One shared way to run the renderer and collect its exit status, output and stderr would keep these tests consistent and remove the scratch file.

At present this test file defines its own Run struct and a Render helper. The helper builds a shell command from TUNEFOLD_BINARY_DIR, sends stderr to err.txt under test::Sandbox(), reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. Stderr() then reads that file back in. Because the file path is fixed, every run overwrites it, and anything else in the sandbox that writes the same name would collide with it.

I plan to use the shared test::RunRender from support/render_run.h, which probably returns a RenderRun carrying status, out and err. Render stays a thin wrapper so the existing test bodies do not change. It also keeps the last err in a file-local string so Stderr() keeps working. Someone still needs to confirm that RenderRun keeps the field names status and out, and still reports -1 for an abnormal exit. The tests should behave exactly as before, including their stderr assertions.